Opening a binary file as a trip should be refused outright, and nothing pins that down yet. The case is a file that holds NUL bytes, whether it is a damaged trip or random data. The program should report "Encountered an unexpected error while reading <path>.", show a new untitled trip ("Unnamed") over the repository as it stood, and add nothing from that file to the repository, either in memory or on disk. The file itself must stay untouched. Otherwise a stray binary file could quietly put junk or truncated items into the user's item repository.

A trip file is read as tab-separated lines, and any line it has that the repository lacks is added to the repository. A NUL byte is the hard case. If the reader treats text as C strings anywhere along the way, a line like "Pass\0port" would probably come through as "Pass". That looks like a valid new item and would be merged silently. So the reader has to notice NUL bytes and reject the whole file. It should not skip or trim the bad line and keep the rest, because by then the earlier good-looking lines may already have been merged. I still need to look at where the reading code can throw, so that it lands on the existing "unexpected error while reading" message.

The test needs two kinds of content. The first is a file that is valid apart from one NUL in the middle of "Passport". It catches truncation, and it catches accepting the valid first line while dropping the second. The second is 2048 bytes from a fixed-seed mt19937. I assert that this one really contains a NUL so the row cannot pass trivially.

For each row, I open the summer trip first, then route ID_FILE_OPEN with the binary path answered in the file dialog, and acknowledge the error box. I check that the last message text is exact, that the title is "Unnamed", and that the in-memory repository still lists Tent, Socks and Passport with everything unchecked. After the run I check that the exit status is 0, that the repository file on disk has those same three lines, and that the binary file's bytes are unchanged. Between rows I call Finish() and restore the repository file to its starting contents, so the second row begins from the same state.